The player reads XM, MOD and S3M songs but not Impulse Tracker modules. IT files are common, and many songs that users want to play exist only in that format. We want IT songs to load and play through the same song model and replayer as the other formats, with up to 64 channels. The cells have to carry IT's own effects and volume-column commands faithfully. Where IT shares a command with S3M or XM, that shared command should behave the same way in IT. IT's own commands (channel volume, panbrello, MIDI macros, past-note control) need their own meaning.

Today the Effect enum stops at EffectArpeggioRecall = 40. Everything from 0 to 35 is XM's, and the S3M-only commands sit above that. SpecialEffect covers S3M's S sub-commands: 0x8 panning, 0xA stereo control, then pattern loop, note cut, note delay and pattern delay. It leaves 0x7, 0x9 and 0xF without a name. The volume column uses XM's encoding: 0x10..0x50 set the volume, and the high nibble above that selects an XM command. None of this can describe an IT cell. IT adds letters with no counterpart in the other formats: M and N for channel volume, Y for panbrello and Z for MIDI macros. Its S command also has meanings S3M lacks, and its volume column is a different scheme of value ranges, not nibbles.

I don't want a separate enum per format. Most of IT's letters match S3M's (A, T, S, U) or XM's (G, H, P, 8 line up with V, W, P, X). So I reuse those numbers, with the understanding that the parameter is read in IT's terms. I append only the four genuinely new commands as 41..44. SpecialEffect gains SpecialPastNotes (0x7), SpecialSoundControl (0x9) and SpecialMacro (0xF). I keep SpecialStereoControl at 0xA but note that in IT, SAx supplies the high part of the sample offset, so the replayer has to branch on the format there.

For the volume column, I store IT's raw byte plus 0x10. That keeps plain volumes 0..64 landing on 0x10..0x50, so VolumeColumnSetsVolume still holds for every format. The other ranges get named constants: fine up and down, slide up and down, pitch down and up, panning (p0..p64), portamento and vibrato, with ItVolumeColumnEnd as the upper bound. These bytes overlap XM's nibble commands, so the replayer must interpret them by song format and never pass them through the XM decoder. The arithmetic must also stay inside a uint8_t. Vibrato starts at 0x10 + 203 = 219 and runs through h9, and the end bound is 0x10 + 213 = 229, so nothing overflows.

Much else has to change alongside this. The song model needs an It format, a note-fade note, the new envelope and channel flags, and MaxChannels raised to 64. That limit has to stay enforced at 32 inside the XM, MOD and S3M loaders. The format-detection error message must name the IMPM signature. The loader, the writer tool and the bench song also need updating. Tests should pin down the boundaries: a volume byte of 64 reads as a set-volume, and each range start and end decodes to the right command, p64 included. Shared letters like S and T must behave the same for S3M and IT, and SAx must be read as a high offset only in IT songs.